The main window currently decides by itself which side gets what arrives on the shared transport. It also keeps a state object that both halves poke at. Worse, the configuration search and the console block the UI thread with sleeps while the transport reopens. Their timers run on real time, so tests cannot drive them. Routing of arrivals and the shared holder/last-peer state should belong to the core instead. The window should accept an injectable clock so tests can advance time deterministically.

Today TFrmMain::setupNetwork creates the SocketTransport, connects Transport::received to its own received slot, and sets m_state.holder to SocketHolder::Configuration. The received slot then dispatches to configReceive or consoleReceive depending on that holder. That means the window is the router. TMainState is handed by reference to both ConfigProtocol and Console, and each of them reaches into it. ConfigProtocol also pauses with QThread::msleep after closing the transport, which freezes the UI. Its timers are plain QTimers that tests cannot control.

My plan is to move routing into a core TransportRouter that wraps the transport and owns the holder and the last peer. The window just creates it next to the transport and exposes router() in place of state(). The controllers take the router and a Clock, and register their own receivers. That removes received, configReceive and consoleReceive from the window. Reaching for the router is better than keeping TMainState and only swapping the sleep, because the holder switch belongs with whoever delivers the bytes.

The window gets a second constructor taking a Clock&, and the default one delegates to it with Clock::system(). The clock probably still needs to be threaded into setupConfigSide and setupConsole. Console timers lose their objectNames, so any test that looked timers up by name must change. Tests should pin down that arrivals reach the configuration side after a search starts, and that a close-then-reopen completes only when a test clock advances past the wait.